The settings file name and the key names ("Kvadrix", "Language ", "WINDOWS", "X4", "SETUP" and so on) are spelled out by hand in many places: the program start, the command-line tool, the forms and the path logic. A typo in one place would silently lose a user's saved language, applicant details or window places. Each setting should be named in one place, and the names must stay exactly as existing users' Kvadrix.ini files already hold them.

At startup, RunKvadrix calls DecidePaths, then opens "Kvadrix.ini" in SettingsFile and reads the language under section "Kvadrix", key "Language " (the trailing space is part of the name). The tool's Run, after UsePaths rather than DecidePaths, opens and reads the same way with "EN" as the default. TForm0 repeats this and writes "Version ". TForm4 and TForm6 build "X4", "W6" and similar keys under "WINDOWS" themselves, and Paths::File compares names against its own copy of "Kvadrix.ini". Any one of these strings can drift away from the others.

I am moving all of the names into platform/Settings.h. A single OpenSettings(default) call opens the file and reads Language, and both startups use it. TForm0 still opens the file itself, so it takes kFileName. There are language and applicant read/write helpers, and WindowKey builds the window-place keys. The exact spelling matters more than tidiness here, so the test writes a file in the old format and checks that "Language =LT" and the SETUP keys read back. It also checks that writes produce the same text and that WindowKey('W', 4) gives "W4".